Opening a recordset on a large single-table query blocks until every row key of the result has been read, so a grid bound to it stays empty for a long time before the first rows can show. When a caller opens with the asynchronous fetch option (AsyncFetch in the Open options), the first page of rows should be readable right away. The rest of the keys should be gathered in the background, with a row count available early. Results with TOP, and callers that do not ask for this, should behave as they do today.

Today the KeysetSource constructor prepares "SELECT ref.rowid" over the shape's FROM, ORDER BY and LIMIT. If ORDER BY names a select-list alias it falls back to a wrapped select. It then steps that statement to the end, pushing every key into keys_, before it builds the page statement. Nothing can be shown until that loop finishes, and on a big table that loop is the whole wait. Everything afterwards, including page(), rawRow() and count(), assumes keys_ is full.

The source is built deep inside db->execute, which I don't want to thread a parameter through. So Recordset::Open will set a thread-local flag for the duration of the execute when the options carry AsyncFetch, using a small RAII scope. The constructor reads it. I defer only when there is no LIMIT, because a TOP result is bounded and is read whole as before. I also defer only when sqlite3_db_mutex returns a mutex, since a background key read has to share the connection with another thread. When deferring, I keep the key SQL in keySql_ instead of stepping it. Then one query reads rowid plus the select list with LIMIT PageRows, and fills keys_ and cache page 0 together. If that page comes back short, the result is already complete.

The first page and the later full key read have to agree on order, or rows would jump. So in the deferred case the ORDER BY gets rowid appended as a tiebreak, or becomes "ORDER BY rowid" when there is none. The tiebreak takes DESC when the last term ends in " desc", compared case-insensitively, so an index that serves the order keeps serving it. I considered reading all keys on a worker with nothing shown first, or paging with LIMIT/OFFSET. The first still leaves the grid empty during the build. The second rescans on every page. A shown first page plus a background build of the real keyset keeps the keyed page reads and the optimistic write-back unchanged.

The background side is a KeysetBuild over keySql_, handed out by keysetBuild() and cancelled in the destructor. adoptKeyset() accepts only our own, completed build. takeKeys() compares the new keys with the ones already known. If the new set is shorter or any early key differs, it clears the cache and reports the move, so the model can reset rather than append. completeKeys() is the synchronous fallback: it cancels a running build and reads the keys itself. expectedCount() gives a total without the keyset via "SELECT count(*) FROM ...". If a condition names an alias, it counts over keySql_ instead.

Callers then need to respect the ready boundary. page() clamps to readyCount() instead of count(). rawRow() checks an index past the ready rows against count(), which probably completes the keys. append() calls completeKeys() first so the new key lands after all the others. Outside this file, Recordset gains readyCount, keysetComplete, expectedCount and the build/adopt/complete calls. RecordsetModel runs a loader and either appends rows or resets when the build finishes. The exact behaviour of count() and readyCount() in the header still needs a check.

A test should open a table larger than one page with AsyncFetch and pin down several things. readyCount equals the page size, keysetComplete is false, and after adopting the build RecordCount is the full total with firstRowsMoved false. A table smaller than a page should be complete at once. A TOP query and a plain open should stay eager. Rows with equal sort values should come out in the same order in the first page and in the full keyset. Changing the table between open and adopt should report a move. An append before completion should put the new row last.